The AC frequency-plot form has its own hand-written wiring for zoom buttons, plot mouse handling and axis-bound edits. Other frequency plots probably need the same behaviour. It should come from one shared place so every plot behaves the same, and each form should keep only its form-specific updates.

Today TFormAC wires everything itself. PaintBoxAC's mouse down, move and up handlers forward the coordinates to graph_'s MouseDownScreen, MouseMoveScreen and MouseUpScreen. Down and up also call UpdateEditBounds, and move refreshes the cursor read-out. ZoomButtonClick calls activate_zoom_action when its button is down and inhib_zoom_action otherwise. Each bound edit has an inline OnKeyDown that, on Enter (13), parses the value, calls ChangeAxisBound, reformats the result and invalidates the paint box. None of this is specific to AC, so I'm moving it into a shared plot kit header. ConnectPlotMouse takes the bounds-refresh callback and the move callback. BindZoomButton and BindAxisBoundEdit cover the other two.

In the header, the three mouse handlers and ZoomButtonClick go away. PaintBoxACMouseMove stays, but without arguments. It now only fills the cursor read-out after the kit has already forwarded the move to the graph. The kit has to keep the group index 1, all-up zoom behaviour and the X-axis engineering format versus the Y-axis FloatToStrDot format. I still need to check that it does. Tests should check that Enter commits a bound while other keys don't, and that the bound edits refresh after a mouse down or up.